Two checks decide which names Windows reserves for devices, and they disagree. The one used for site folder names treats COM and LPT followed by a superscript one, two or three as devices. The one that vets path segments does not, so it accepts names like "lpt¹" that Windows cannot hold. I want one rule used in both places, so the two cannot drift apart again.

Right now `SiteFolderName` relies on a local `IsDeviceName`. It lowercases the stem before the first dot and matches con, prn, aux and nul. It also matches com or lpt followed by a digit or by U+00B9, U+00B2 or U+00B3. `IsReservedDeviceName` in the path-decoding code repeats this, but it only accepts an ASCII digit in the fourth place. That is why `IsSafeSegment` lets "COM²" through. Fixing the second copy would leave two tables to keep in step. Instead I move the fuller check into the file-system module as `IsWindowsDeviceName` and declare it in its header, since it states a filesystem limit. Both callers then use it. The path code needs the `common/file_system.h` include. I still need to check whether `<array>` and `<algorithm>` are used anywhere else in either file. Only the Windows-specific part of the comment moves. At the call site I keep the note that the name is moved aside on every platform.

Tests should cover "nul.example" becoming "_nul.example", and "lpt¹" and "COM3.txt" being refused as segments. They should also show that "com10", "con1" and "comx" still pass, because only a four-character stem counts.